Test runs of the install script take the IDE detection result from shared global state, so a test's outcome depends on what the machine it runs on has installed. Each script run should take the detection result it works from as its own input. Then tests run the same on any machine, and the progress-page helper behaves as on a machine with no IDEs.

Today TScript is built from just a plan and an optional row table. ProductsLine, which builds one of the opening lines of the text log, reads the global DetectedIdes to decide which products are selected, and ChooseIdes reads the same global. So RunAsProgressPage in the test helper inherits whatever detection happened to leave behind. I will have the constructor take a TDetectedIdes, keep its own copy as FDetected, and point FRun.Detected at that copy. Keeping a copy, not a reference, means a caller's temporary cannot dangle. ProductsLine will then take the detection explicitly. This goes through the constructor and not through a setter, because a setter could be forgotten and the run would then read the global again.

Every caller of TScript must now pass a detection result. Here that means passing an empty TDetectedIdes{}, and the helper's comment should say so. The program's own caller will probably pass the real result, but that still needs a look. A test should pin down that with an empty detection, ProductsLine lists no products, whatever the plan's Versions say.